The 3DS importer still depends on process-wide import state. It reads through the shared file table's import slot, checks the global stop flag in modImport, and drives its own progress display and UI event pump. The DXF, POV and PLY importers are moving to a per-import context for these. The 3DS reader should do the same, so that every importer reads, reports progress and honours a stop request consistently.

Today CImp_3DS reaches global state in three places. Read_ChunkHeader updates its own m_Progress and calls ui::DoEvents after each header. nameLength takes the import file from fileTable() by kImportFile and seeks in it. walkChunks's loop also checks modImport::StopImport. That is why this file includes the modImport and ImportDialog headers. The other importers now hold an m_Import pointer to an ImportContext that owns the open file, the stop flag, progress display and event pumping. I send the same four uses through m_Import: showProgressWithin(pos), DoEvents(), file() and StopImport. Then the two includes can go. I could keep a local progress object and only swap the file lookup, but that would leave two sources for progress and stop. Routing all of it through the context keeps one owner.

The rest has to change too. The 3DS Load probably takes the context the way the DXF and POV loaders do, setting m_Import first. Any open and close of the file table, and any leftover kImportFile or m_Progress in the header or elsewhere in the 3DS code, still needs a look. The nameLength cache (m_ScanFrom/m_ScanZero) stays as it is, since only the file source changes. A test should check that setting the context's StopImport ends walkChunks early. It should also check that progress is reported with the chunk position, and that names still read correctly through the context's file.